Analysing files can crash or corrupt data if the user adds more files while a run is in progress. The add-files dialog stays usable because the analyser pumps events, and adding rows to the list during a run leaves the loop working on stale memory. A run should finish the files that were listed when it started and analyse them correctly. Rows added mid-run should stay marked as waiting for the next run. Keeping the UI responsive must not cost a crash or a garbled result.

Right now AnalyseFiles walks `rows` with a range-for and holds a `DataFileEntry&` for each row. Inside the loop the host pumps events, for example while RunDetector works. If the add-files dialog runs during that pump, it can push_back onto the same vector. Once the vector reallocates, both the loop iterator and the `row` reference point at freed storage. The later writes to start_time and end_time and the call to WriteResult(result, row) then land in memory that is no longer the vector.

I'll loop by index up to a count taken before the first row, and read `rows[i]` fresh every time I write. I copy binary_file and switch_name into locals at the top of each pass, because the status text, OpenData, ShowMessage and RunDetector only need the values, and a reference held across a pump is the very thing that breaks. Locking the list against additions would also avoid the crash, but it would make the dialog worse, and the test's comment says the add-files dialog can add rows while a run pumps events. Re-reading size() on every pass would pull in rows the user added mid-run. That makes the run's scope unclear and could keep it going for a long time. A fixed count keeps the run to what was there at the start.

A test should use a host whose PumpEvents appends many rows, enough to force a reallocation. It should then check three things: only the original rows are analysed, their records fields hold the right values, and the first appended row still reads kToBeAnalysed. I still need to check how the totals are computed after the loop, since they may cover every row and not just the ones this run analysed.